The end-to-end roads can slow galaxy workers but cannot keep the loading screen up long enough to inspect it on a slow or busy machine. I want a way to hold the start-up loader until a road says go, with the quit signal also releasing it. The worker header's description of the start hook should say who fills it.

Today the comment on WorkerStartHook in the worker header names one user besides the tests: the roads' slow workers driven by ASTROVANE_TEST_WORKER_DELAY_MS. In the startup code the hook only wraps galaxy worker bodies in a delay. I am widening that same hook into a general hold. It will also gate init_load_thread on a file named by ASTROVANE_TEST_LOADING_GATE, polling until that file exists or the quit signal comes. So the header should describe the hook as the roads' holds, naming both slow galaxy workers and the start-up loader's gate, and point to app/startup.cpp. The env-variable detail belongs in the startup docs rather than here. Everything else in the contract is unchanged: refuse by returning null, or call start with the same body or a wrapped one, set from the main thread while no start runs.

I am not adding a second hook. The header calls this "the one seam", so the gate goes through the existing one. Only the comment changes here; the declarations stay the same. A road test should check that the loader logs "Init load thread held" and stays on the loading screen until the file appears. It should also check that quitting while held still shuts down cleanly.